Diagnostics reach the output and error streams in scattered ways: some call sites use plain string output, others formatted output. I want every user-facing message to go out through one common route, so their behaviour is consistent and can be changed in one place. The text users see must stay the same.

In the patch-writing code, finish_patches reports msg::write_error when platform_sync fails. write_patch reports msg::seek_error when platform_seek fails, and msg::write_error when platform_write fails or writes fewer than count bytes. Each of these calls std::fputs on ctx.err directly. The scanner, the progress printer, the layer warnings and run_program do the same thing in their own ways, mixing fputs and fprintf. I am moving all of them except the version line in run_program onto the shared print_message helper. Changing only some of the sites would leave the inconsistency in place, so every site except the version line switches together, including the fprintf-based usage and progress messages.

One edge case needs care. These messages are currently written with fputs, which treats them as plain text. If print_message formats its argument, a literal '%' in write_error, seek_error or another message would change meaning, so I still need to check the message texts. The return values and the early return that refuses to lengthen the file do not change. A test should force a seek failure, a short write and a sync failure, then check that each one returns false and puts exactly the expected message on the error stream.